The frame benchmark no longer builds against the current world code. It reaches into FieldMap's fields to set objects, solid flags and ground layers directly. It calls Player::collides with a map pointer. It hands the whole Player to FieldMap::draw. It also builds its own throwaway texture and object tree in a temp directory, which duplicates what the map save/load benchmark sets up. The benchmark should build and run again and measure the same frame work, collision and drawing on an empty and a busy map. It should use the project's shared test content rather than its own copy.

Right now the frame benchmark has a local class, BenchContent. It makes a temp directory with mkdtemp and writes eight ground sheets with every other pixel of one column transparent. It also writes four object pictures with .object definitions and a player texture, then removes the tree at exit. The map benchmark did almost the same thing by hand. It is moving to a shared helper built from an options value of ground types and object counts, so keeping a second, slightly different generator here makes no sense. I will replace the member with that helper, asking for BenchGroundTypes ground sheets and BenchObjects objects. I will pass its path() to GameData, and drop the filesystem, fstream, stdexcept, cstdlib and Image includes that only the generator needed.

The bigger breakage is FieldMap itself. Its non-const at() and public fields are gone. Fields are now read through a const at() and fields(), and changes are supposed to go through the map so that a FieldMapObserver hears about them. The busy map setup wrote through Field& directly: it assigned *field.object, set field.solid and called setGround on both layers. I will rewrite that loop to call busyMap.setObject, setSolid and paintGround for the ground layer and the under layer. The same formulas stay, so the busy pattern is still varied in the same way. No observer is attached in the benchmark, so this is only setup cost and does not touch what is timed. paintGround may do more work than the old setGround, for example auto-tiling neighbours. That would only matter if it changed how the final map looks, and I still need to check that.

Two call sites follow from the new signatures. Player::collides now takes the map by reference, so BM_FrameWorldWork and BM_Collides pass map instead of &map. FieldMap no longer depends on Player. Its draw takes a drawable for the player plus the y used to sort it among the objects, so BM_Draw passes w.player.sprite() and that sprite's position y. Doing that lookup inside the timed loop is trivial next to a full scene draw, so I will not hoist it.

The shared content may not match the old local files exactly. I need to read how it shapes each object. From its definitions, objects 1 and 3 appear to be 1 x 1 and object 2 a 2 x 3 tree, where before object 3 was a 1 x 2 post. I will correct the comment beside BenchObjects to match. The setup picks objects as 1 plus a value modulo BenchObjects minus 1, so it only ever uses ids 1 to 3. That assumes the helper really provides BenchObjects definitions, and the count passed in guarantees it. I should also check whether the shared ground sheets still have see-through pixels. The under layer only costs anything in the draw benchmark if they do.

The step that scrolls the busy map so the player stands on a free field stays as it is. The solid pattern is unchanged, so the same offset still works. The player constructor arguments and the emptyMap setup are also unchanged.

To verify, the benchmark binary should build and run under xvfb. GameData should write nothing alarming to the captured console while loading the shared content, and the busy map should really have the expected objects, solid flags and both ground layers. Collides and draw timings for busy against empty should still differ in the same direction as before, which shows the busy map is still busy.